When a field file write fails for a reason other than a full disk, the exporter still reports "out of disk space". Examples are a stream that refuses bytes, or a value or size too big for the file layout. The real cause is lost. Users need that cause in the reported error text. The array writers should also take element counts larger than an int can hold.

Today the field file's error enum has only a few write-related codes, eOutOfDiskSpace among them. WriteFailed can only record that a write did not reach the file, so every refused write looks like a full disk. The array writers FieldWriteArrayI/L/F/D take an int count, which caps arrays below what a 64-bit layout could hold and silently narrows larger sizes. I am adding two codes. One is for a stream that refuses bytes for another cause. The other is for a value or size the layout has no room for. WriteFailed will record the output's cause instead of assuming disk space. The counts become std::int64_t, and an oversized count can then be reported as a format limit rather than truncated.

The writer side must map these codes too. The common FBX writer should treat them like a disk failure on close, so the error is not read as embedded-media memory shortage. It should report them as an unidentified error carrying the field file's text. The exporter then has to keep that text when the code is unidentified. Tests that read GetMemoryBuffer sizes need std::int64_t variables. A test should check that a non-disk write failure surfaces its own text and not eOUT_OF_DISK_SPACE.